When a song's read is held up and it lands late, it still becomes the active song and the playhead jumps to the start. This happens even if the user has meanwhile picked another song or dragged a loop on the waveform. A slow load can therefore override what the user just did. A restored project whose songs are still arriving can also win over a selection or loop the user set after the restore. The user's latest choice of song or loop should stand, and it should be what the project saves. A late song should only take the selection when nothing is selected.

Today `insert` always stores the new track's index in `active` and sets `playheadSamples` to zero. When the list is full, it first erases the front track, which leaves `active` pointing wherever the push-back puts it. The waveform view writes `loopStart` and `loopEnd` straight into the atomics. So the player cannot tell a user's choice from a track that merely arrived. A track that was asked for long ago but whose read got stuck steals the selection. Each track already carries a `requestOrder`, which looks like the right thing to compare against.

My plan is to record each user choice with `noteChoice`. It takes a fresh request order into `lastChoiceOrder`, so every song requested so far compares lower. It also bumps a public `choices` counter. `insert` then lets a track take the selection if its `requestOrder` is above that order, or if `active` is below zero.

The full-list case needs care. If the chosen track is at index 0, it is the one pushed out, so the newcomer takes over. Otherwise, a track that does not take the selection must shift `active` down by one so it keeps pointing at the same song. `setActive` counts as a choice whenever the index is in range, even if it names the track already active. `setActiveFile` also counts even when nothing changes, but not for a file missing from the list, and it publishes only on a real change. A new `setLoop` wraps both loop atomics and notes the choice, and the waveform's drag and double-click go through it. I expose `choices` so that restore code can probably let a pending restored selection yield to a later choice; that code still needs a look.

Tests should hold songs stuck while the user picks a song and sets a loop. Once everything lands, both the player's active song and loop and the saved `auswahl` and loop attributes should match the user's choice, not the restored one or the late arrival.